A cloned machine, one with the same machine id and the same settings folder but a different host name, computes the same installation mark as the original. Because of that, it can settle the original's prepared saves as if they were its own.

An installation should be known by its host name as well as its mark, so a clone never commits or claims another machine's leftover. When the program names a leftover to an administrator, it should also show that leftover's settings folder, so the administrator can tell which installation left it.

Today the gtrid is "mx9-<installation>-<key>-<random>" and the bqual is the host's name alone. The mark is eight hex digits of a SHA-1 over the machine id and the absolute settings folder. A clone with the same machine id and folder therefore gets the same mark. The host name in the bqual is probably not enough to keep it apart, because ownership rests on the mark.

I want the bqual to become "<host>:<settings folder>". The stored Installation then carries that bqual, and an id counts as the installation's own only when both the mark and the whole bqual match. The server keeps at most 64 bytes of each id part. So I cut the host to 40 bytes, and when the folder does not fit I keep its end after "…", taking care not to split a UTF-8 character. If there is no room at all, the bqual is just the host.

Since the folder can contain quotes and any other characters, Xid::sql has to write both parts as hex literals instead of quoted text. When reading ids back, the host is everything up to the first colon, or the whole bqual for ids written by earlier versions. The folder is whatever follows the colon, keeping only printable characters, and it goes into a new Leftover::folder field.

For testing, I add an overload of setInstallation that takes the machine id and host name, so a test can set up an original and a clone from the same id and folder. That test should check that the clone settles nothing and that the original's leftover is named with its host. With a long folder, it should also check that the name keeps the folder's end behind "…". The existing test has to compare only the host part of the bqual.